The live view opens the kaleidoscope window to the right of the capture window, but its offset is a fixed 640 pixels. It should follow the real frame width, so that a change in frame size cannot make the windows overlap or drift apart.

In its constructor, `HighguiScreen` creates both windows. It puts the capture window at the origin and the kaleidoscope window at `640 + kWindowGap`. That 640 is a second, unlinked copy of the frame width. If someone changes the capture size, this file goes on using the old value. A wider frame would then be partly covered by the second window, and a narrower one would leave a wide gap. The gap constant already has a name, so the width is the only value here that nothing ties to its source.

I want the width to come from the one place the app defines it. So I include `app/workspace.hpp` and use `kFrameWidth` in place of 640. I don't want to add another local constant, because that would only move the copy somewhere else. I should check that `kFrameWidth` really is the width of the capture frame shown in that window and not some other working size. I should also search for any other hard-coded 640 or its matching height. Window placement on screen is hard to check in an automated test, so I will probably confirm it by hand: the second window should sit exactly one frame width plus the gap to the right.